When a thread is ended by a forced unwind, such as pthread_exit on glibc, and that unwind reaches the module's exception guard, the guard has to recognise it and park the thread instead of translating it into a Python exception. Today that detection depends on optional C++ ABI internals and on telling standard libraries apart, and other setups fall back to "not foreign". It should work the same way on libstdc++ and libc++abi without depending on ABI headers.

At present `handlingForeignException` only really works under libc++, where it asks `abi::__cxa_current_exception_type()` whether the in-flight exception has a type. Everywhere else it returns false. On libstdc++, `guarded` relies on a separate `catch (abi::__forced_unwind&)` clause that is compiled only when `<cxxabi.h>` exists. So the whole scheme depends on `__has_include`, on the `_LIBCPP_VERSION`/`__GLIBCXX__` macros and on ABI internals. Any other combination silently treats a thread-ending unwind as an ordinary C++ exception. The useful fact is that both runtimes refuse to give an `exception_ptr` for an exception that C++ code did not throw, because such an exception can't be held. Inside a catch handler, `std::current_exception() == nullptr` is therefore a portable test, and I can drop the cxxabi include, the `KORVEX_HAS_CXXABI` macro and the libstdc++-only catch clause. The typed `__forced_unwind&` catch was also dubious: the reference binds to nothing real.

`guarded` keeps one `catch (...)` that checks `handlingForeignException()` first and parks the thread. Callers of `handlingForeignException` elsewhere probably still need a look, to confirm they call it only inside a handler, since outside one it would also return null. A test should run a guarded call that calls pthread_exit on a helper thread. It should pin down that the thread parks without setting a Python error, and that ordinary exceptions such as std::bad_alloc still map to MemoryError.